Every form builds its top title panel with the same four lines: create a TPanel with a caption, set its name to "PanelTitulo", align it to the top, and give it height 30. This boilerplate is duplicated and can drift between forms. I want each form to get its title bar from one shared place so the forms stay consistent.

In TFormRCA's constructor, PanelTitulo is made by constructing a TPanel with "VENDEDOR/RCA", then calling SetName("PanelTitulo"), SetAlign(alTop) and SetHeight(30). TFormCli and TFormRep repeat the same sequence with their own captions. The toolbar next to it already comes from a shared helper, kv::BarraPadrao. I'll add a similar kv helper that takes the parent and the caption and returns the configured panel. Each constructor then collapses to a single assignment. I'm not pulling the whole form setup into TFormBase, because TFormRep derives from TForm and not TFormBase, so a free function fits all three forms.

The helper has to reproduce the name, the top alignment and the height of 30 exactly, since other code may look the panel up by "PanelTitulo". Order also matters. In TFormRep the title is created after the toolbar, and in the other two forms before it. The helper must only create the panel, so each form's existing call order, and with it the stacking order of top-aligned panels, stays as it is. Other forms that build the same panel probably need the same treatment. A test should check that the returned panel has the caption, name, alignment and height.